The page painter carries search-hit highlighting and read-aloud highlighting as two separate hard-wired special cases, each with its own state and its own branch in paint. Any new kind of text marking has to be wired in the same way. The painter should accept any number of independent markings through one general mechanism, and the tests should exercise that path.

Right now PageRenderer keeps a pointer to the search hits and the current hit index, set through setHighlights, plus spokenStart and spokenEnd. paint uses a plain fast loop when there are no hits and nothing is spoken. Otherwise it walks the hits with firstHitAtOrAfter, stepping back one hit when a hit that began on the line above still runs onto the top of the page, and it checks spoken overlap line by line. The colour helpers live on PageRenderer as highlightColorFor, currentHitColorFor and spokenColorFor. I am moving each marking into its own decoration object. Each one reports marks for the page's span, from lines[0].start to the last line's end. The renderer keeps a list it can add to and remove from, where duplicates and null are ignored, and it paints one layer per decoration that has marks on the page. The colour helpers go to their owners, as HitMarks::hitColorFor and currentColorFor, and SpokenMark::colorFor.

In this test, the hits are attached by building a HitMarks on the stack, adding it, painting, and then removing it before it goes out of scope, so the renderer never keeps a dangling pointer. The check on the second line's runs stays as it is and only switches to the new colour function. That pins down that the marked units are still drawn on the hit colour once painting goes through decorations. The other paint tests and the benchmark need the same change.